Message boxes that show a very long path can grow wider or taller than the screen, so their buttons drop off it. They can also open away from the main window. A box should fit the screen with every button reachable and show the whole text exactly as given. It should scroll only when even the wrapped text is taller than the screen, and it should stand centred on the main window.

Right now WxUi::MessageBox builds the style from the icon and button choices and hands it to a stock wxMessageDialog parented on DialogParent(). It then maps the ShowModal result back to MbResult. The native box sizes itself to the text and places itself by its own rules. With a path of any length it can run past the screen edges, and nothing centres it on m_mainWindow. I can't adjust the stock dialog's layout, so I'm swapping it for our own MessageBoxView. It takes the same parent, text, title and style, so the result mapping stays the same. It should wrap the text to fit the screen and scroll only when the wrapped text is still too tall. After building it I call CentreOn(box, m_mainWindow), which probably lives in ScreenFit.

The edge case is a main window near a screen edge. There the centred position gets clamped back onto the screen instead of being used as is. The tests should pin a few things: the box's message and the label on its text match the input byte for byte, the dialog and every button lie inside the display's client area, and its position matches the clamped centre on the main window to within a pixel. They should cover both long paths that only wrap and very long ones that scroll. The comment at the top of the file also needs updating to say that boxes fit the screen and are centred on the main window.